When a batch scan runs the filter pass and a page is dropped as blank, Messages and the batch log say nothing about it. The operator sees a page count that doesn't match and can't tell why. After the scan, the log should name which pages of the document were removed as blank.

Today do_BatchScan appends "Document <key> scanned" to g_strBatchMessage once scan_batch_document returns. scan_batch_document calls doImageProcess when g_blnIsBatch and g_blnProcessBatch are set, but it throws the result away. Nothing records which pages the blank detection deleted. I'll keep the return value in a per-document string and clear it at the start of each scan so an earlier document's removals can't leak into the next one. Right after the "scanned" line, I'll write one line to Messages and to the log. It says "page" for one removal and "pages" with a comma-separated list for more than one, and nothing at all when no page was removed. I'm probably relying on doImageProcess returning the removed page numbers as a comma list such as "2,4", which still needs a check.

The existing test for the dusty blank reads log lines by position, so it has to expect a new line between "scanned" and "stored: 0 page(s)". It should assert that line is "Document 1010-1: page 2 removed as blank", with the minimum line count going up by one. The SANE test should check the same line appears for its white sheet.